The end-to-end accessibility test only reads the grid's tiles after the fact. It never checks that a screen reader on the AT-SPI bus is told when a tile's description changes, such as "IMG_1.jpg: Uploaded" or "Failed: …". Real announcements need to be verified through the bus, not only in-process.

Today the test helper header has an accessible-node wrapper and a way to connect to the accessibility bus. Nothing in it listens for events. The in-process announcement test hooked Qt's update handler, which only shows that Qt emitted something. It does not show that the bridge carried the event to an AT-SPI client. I want a small listener object that registers for "object:property-change:accessible-description" when it is constructed and deregisters when it is destroyed. Each event becomes a "name: description" line read from its source node. Since AT-SPI delivers events through the main context, heard() has to pump g_main_context_iteration without blocking before it returns the lines.

The class is non-copyable because the listener holds a raw this pointer. The test creates the listener before dropping files, so no early announcement is missed. It polls heard() with a timeout. Tiles finishing together can shift position, so the test accepts either name for the "Uploaded" line. It also checks the refused file's "Failed" line, and its "Uploaded" line after Retry Failures.